When a file read returns a multi-line file whose first line starts with "#" and a colon, such as "#Author:me", the reply parser mistakes it for a notice or refusal and throws the contents away. A reply of several lines should always be taken as file contents, whatever its first line looks like.

The replyForms data rows already cover several file-read reply shapes. "#NAK:x" gives code -1 and keeps the old contents. "NAK:4" without the "#" gives code 4. An echo of the requested name such as "EPICS:DB:abc" gives code 0 with "abc" as the contents. These rows suggest the parser classifies a reply by looking at its start, so a real file beginning with "#Author:me" probably gets read as a notice or refusal instead of as contents. I could tighten the prefix patterns, but any tightening still collides with some legitimate first line. Counting lines is the sturdier rule: a reply holding an embedded newline before its final terminator is a file. The single-line refusal and echo forms then keep their current meaning.

The parser needs a check for an internal newline before it tries the prefix forms. I still need to look at how it splits on "\r\n" versus a bare "\n". The new row should pin down the expected result for "#Author:me\nrecord(a)\r\n": code 0, contents "#Author:me\nrecord(a)" with only the trailing "\r\n" stripped and the inner "\n" kept, and an empty last column. The existing rows should pass unchanged.